Each TCP test file (write, read, connect) carries its own copy of the same error-code check and the same connected-pair fixture. The copies should live once in the shared TCP test support, so the files cannot drift apart, and the write tests should behave exactly as before.

Today the write test file defines its own `Code` alias and an `isCode` helper that checks an optional `Error` against `GCDAsyncSocketErrorDomain` and a code. Its `TcpWrite` fixture is a plain `::testing::Test` whose `SetUp` asserts `pair.open()` and owns a `ConnectedPair pair`. The read and connect files hold the same copies. The shared support header now provides `Code` and `isCode`, so the local copies must go or they will clash. I replace the fixture with an empty subclass of a common `ConnectedPairTest`. That base probably lives in the shared support as well. It has to keep the same behaviour: open the pair in `SetUp` and expose `pair` to subclasses, since every test here uses it by that name.

The support header is being trimmed and drops `<cstring>` in favour of a more general socket test header. This file probably calls a C string or memory function, so it should include `<cstring>` itself instead of relying on the header. No test logic changes. The existing write tests compiling and passing unchanged is the check that the shared helpers match the old local ones.